When a video plays through a hardware decoder, the pictures come back as NV12 rather than planar YUV 4:2:0. The player then treats them as unusable: they get no picture hash and are not kept as stored copies the way software-decoded pictures are. The same picture should give the same hash and the same stored copy whichever decoder produced it. Otherwise hash-based checks and anything built on stored pictures stop working, or disagree, once hardware decoding is turned on. Other pixel formats may still be refused.

Right now VideoDecoder::AsYuv only accepts formats for which IsYuv420 is true. For those it points the three YuvPicture planes and strides straight at the frame's data and linesize, and for anything else it returns false. CVideoCtx::present relies on that result to decide whether the picture gets hashed and stored. Hardware decoders hand back NV12, which has one Y plane and one plane where U and V alternate, so every hardware picture drops out of that path. I can't just describe NV12 through YuvPicture, because the struct and whatever reads it, such as YuvPictureMd5 and ConvertYuv, probably expect three separate planes with their own strides.

The simplest fix that keeps all the consumers unchanged is to split the interleaved chroma into two contiguous planes. Y stays in place, since its layout is already right. AsYuv then needs somewhere to put the split planes that outlives the call, so I'll give it a std::vector<std::uint8_t>& planes argument. CVideoCtx gains a member m_chroma that it passes in, which reuses the allocation from frame to frame. The header comment has to say that this buffer must stay untouched while the YuvPicture is in use. The other route, adding NV12 awareness to every consumer, would spread the change widely and risk the hash depending on which layout produced it.

Edge cases: the chroma width and height are (width+1)/2 and (height+1)/2, so odd sizes round up the way they do in 4:2:0. The split planes are tightly packed, with stride cw, while the source rows are read using linesize[1]. The hash should ignore any padding past the visible width, but I need to confirm that YuvPictureMd5 really hashes only the visible bytes; if it didn't, the stride difference would break equality. An NV12 frame with zero or negative size, and any format that is neither planar 4:2:0 nor NV12, must still return false. Width and height are now written to out before that check, which is harmless.

For the test, I'll fill a YUV420P frame with a known pattern. The width will be 34, so the chroma is 17 wide and odd, and the padding sits at a different offset. I'll convert it to NV12 with swscale using SWS_POINT so that the chroma values come through unchanged. Then I'll check that both frames give the same YuvPictureMd5, that the planar path leaves the buffer empty (no copy), and that an RGB24 frame is refused.